Tests that drive modal dialogs through the scripted answerer can only type, cancel, press OK, click a button or send a key. They cannot do anything else while a dialog is open, such as raising a termination request. Tests need a way to run arbitrary code at that moment without answering the dialog.

Today ModalAnswerer keeps a deque of Step records, and each Step kind (Type, Cancel, Ok, Press, Key) maps to one fixed interaction that poll() performs on the next dialog it finds. The only data a Step carries is a reply string and a key code, so there is nowhere to put behaviour chosen by the test. A test that wants to check how code reacts to a termination request arriving mid-dialog has no hook to raise it at the right time. I could add one Step kind per such event, but the number of cases would keep growing. Instead I am adding a general Call kind that holds a std::function and a public call() that queues it. This needs the functional header here and utility in the source file for the move.

In poll(), Call runs the action and does nothing to the dialog. The action's own effects have to close or drive the dialog, because the answerer will not. The new member defaults to nullptr, so the existing aggregate initialisations for the other kinds still compile without it. A test should queue call() with a lambda that requests termination, then check that the dialog closes and the code under test responds as expected. The recorded prompts and titles for answered dialogs also need a look, since this step deliberately answers nothing.